When a cashier bill has several entries and one of them is refused after an earlier one was already stored, the bill answers "R=NO" but the earlier entry stays in the book and in its journal. A bill answered "R=NO" should leave none of its entries.

In SaveCashierBill, each entry goes through CN_Insert inside a CommandScope. When one insert returns empty, the function returns "R=NO" straight away. The scope is then left without a Commit, and that is probably not the same as throwing the work away. Entries inserted earlier, and their journal records, remain. So the reply says the bill failed while part of it is kept. The fix is to call scope.Rollback() before answering "R=NO", so the whole command is thrown away, book and journal alike. That relies on rollback at the scope level working, including inside an outer scope and for pages written in place. Those cases need their own BookLog test.

The SendBill test should pin down three things. Send a bill whose first entry is fine and whose second entry is refused; a "DV" value holding "(~~!!!~~)" would end its journal record early. Check that the reply is "R=NO". Check that the book's rows equal the earlier stored set. After Settle, check that the size of the journal file "demo.wdd" is unchanged.